When a document has never been saved and the user exports it to PDF, the suggested file name is always the English "Untitled.pdf". The window title names such a document in the window's language. The suggested PDF name should use that same name, so the two agree in every language.

Right now, SuggestedPdfName tests whether the document name is absolute. If it is not, the function ignores the name and returns the folder joined with a fixed "Untitled.pdf". A saved document gets its own directory and its complete base name with ".pdf". The untitled name used to be a constant English string, so the fixed fallback matched it. Now the lifecycle makes that name through translation, and the hard-coded fallback would disagree with the title bar. I could translate the literal inside this function instead. That would create a second translatable "Untitled" that could drift from the first, so I'd rather trust whatever name the caller passes. Only the directory should depend on absoluteness: the document's own dir, or the last-used folder.

One edge case: completeBaseName drops only the last suffix. A translated name containing a dot would lose its tail, so that needs a look in the translations. A path separator in a translation would also misbehave. The printout heading stays English through its own caption, so it is unaffected. Tests should pin two things. A relative name such as "Untitled" must give folder/Untitled.pdf, and a translated name must carry through. An absolute path must give its own directory and base name with ".pdf".